Each skinned dialog currently overrides one command hook and switches on the clicked id by hand, sometimes falling through to the base handler and sometimes not. The password dialog should state which command it handles and what that command does, in the same way as the other dialogs, so that button wiring is easy to read and hard to get wrong.

Today PasswordDialog derives from SkinnedDialog and overrides OnCommand. When the id is kOk, it copies the line edit's text into password_ through ToGameText, remembers it for the server's address, and then falls through to SkinnedDialog::OnCommand for every id. The constructor also declares a DialogTemplate by hand, then loads and builds it. This pattern repeats across ProtocolDialog, BuddyDialog, OptionsDialog, ServerListDialog, MainDialog and DirectRunDialog, so I am moving them all onto a CRTP base, CommandDialog<T>. Each dialog supplies a static Commands() table that maps ids to member functions.

For this dialog the table has one entry: kOk runs a private RememberAndClose. That function keeps the old order, reading the edit, then RememberPassword, then SkinnedDialog::OnCommand(kOk), so the dialog still closes the way it did. Ids that are not in the table, such as Cancel, probably go to the base's default handling. That needs checking in CommandDialog, because Cancel must still close without remembering anything. The constructor can call BuildFromTemplate(kPasswordTemplate) directly, and the DialogTemplate include goes away. A test should check three things: OK stores the typed text for the address, Password() returns it, and Cancel leaves the remembered password as it was.